The library exposes a reader that loads an uncertainty file from disk by path, but only the tests use it. The run parses the text it already holds. The library should drop this path-based entry point and keep only parsing from text. The tests still need to load the example and golden uncertainty files.

Today `readUncertaintyFile` opens the path, reads it whole, and refuses an unreadable file with an `InputError` at line 0 carrying the strerror text. It then hands the text to `parseUncertaintyFile`. Its callers are tests: this example-file test, the golden samples helper, and a test that pins the unreadable-file message. The analysis library only needs `parseUncertaintyFile`, so the reader is an API kept alive for tests, along with its fstream/sstream/cerrno includes.

I'll remove the declaration, the definition and those includes, and add a small test helper `fileAt` next to `fileOf` that slurps the file and parses it with the path as the name. The helper skips the error check on purpose. A missing example then shows up as a parse failure on empty text, which is fine inside tests. The "cannot be read" test goes away with the function. Both call sites switch to `fileAt`. This test should still expect eight planned inputs and nothing in `notUsed`.